A sheet whose rows come out of ascending order, or repeat a row number, does not convert cleanly to a rectangle today. Row N should land on line N, with rows sorted and repeated numbers joined. A second problem: a sheet's dimension can claim a huge width that its values never use. The rectangle then pads every line to that width and can produce enormous output from a tiny sheet. What I want is correct sorted rectangles from any row order, and a bound on how much padding a dimension's word alone may cost. I also want the multi-pass logic to live in the core library, not in the Python binding.

Today the Python binding's `passes` runs the multi-pass rectangle logic itself. It calls convert_stream with the hinted width. If that throws OutputLimitExceeded, and the request is a rectangle that was not only measuring, it calls start_over and measures. If the width proves wrong afterwards, it converts again at `result.widest`. Nothing in that loop knows about row order, and nothing stops a dimension's width from costing far more than the sheet's values. I am moving this into a core `convert_rectangle(request, sink, start_over)` so other callers get the same behaviour. The binding then only releases the GIL and reacquires it around start_over.

For order, the scan signals the problem rather than guessing. Without `reorder`, a rectangle whose rows go back or repeat throws RowsOutOfOrder, and what it delivered must be dropped. convert_rectangle catches that in the first pass and then measures and writes with `reorder` set. Under `reorder` the member is read twice, as row_order.h describes, and its rows are scanned in order. I considered always reordering, but reading the member twice is wasteful for the common sorted case, so it is chosen only after detection. The fuzz generator now emits repeated and out-of-order rows. It keeps a map of rows sorted and joined by number, and the rectangle must equal that sorted form.

For width, I add WidthUnjustified and kPaddingAllowance, which is 4 MiB. Padding means the empty fields past a line's last value plus the blank lines, not counting line ends. While the width is the dimension's hint and we are not measuring, the emitter throws once that padding exceeds the rest of the CSV by more than the allowance. Blank-line emission has to add the window's own padding so the check sees everything written so far. convert_rectangle then measures and writes at the real width. The max_bytes case stays: a hinted width whose padding passes the cap, where the CSV might not, is measured first.

Tests should pin down several things. A huge dimension over a few cells gives the narrow CSV. Unsorted rows equal the sorted rectangle, across windows and worker counts. start_over is called exactly when a later pass follows delivered output, and an exception thrown from start_over stops the conversion.